The main window works out the application's own build number in two separate places: once when it starts an update check and once when it weighs that check's answer. Both places repeat the same expression that reads the file version. If one copy is changed and the other is not, the check and the decision could compare against different builds. There should be one definition of "our build" that both places use, and behaviour should stay exactly as it is now.

Right now DoCheckNewVer and UpdateChecked each declare a local ownBuild. Each one takes the low 16 bits of fConfig.AppInfo.dwFileVersionLS and casts them to int. That value is the last of the four version figures. The first copy goes to the TCheckUpdate constructor and the second to DecideUpdate. The risk is only duplication: nothing keeps the two in step, and the "last figure" rule is written in neither place. I'm moving it into a const private member, OwnBuild(), declared in the class next to the update methods. I'm making it a member rather than a free helper because it reads fConfig. The comment about which figure it is goes inside the member. Both call sites then use it directly.

I considered computing the value once and storing it in a field. I'm not doing that. fConfig.AppInfo might be filled or changed after construction; I'd have to check that before relying on it. Reading it on each call costs nothing and keeps the current timing. The result is unchanged, including the masking to 0xFFFF. Nothing else in this file needs to change. The existing tests that build TCheckUpdate with a fixed build already cover the comparison. If a test is added, it should check that OwnBuild returns the low word of dwFileVersionLS, with no sign change when the value is at its upper end.